The main window is only a placeholder: a frame with a title label that stores the configuration lines and never runs them. None of the workbench panels or engines are reachable, and passing -b or -x just prints that batch scripts are not supported. I want the real workbench window: load a series, view the raw image and sinogram, run reconstructions with both engines, and share regions and colour scale across result views. Batch scripts must run from the command line, including unattended with -q. Closing the window must end running work cleanly.

Right now `Body` is a `QFrame` that builds a `QVBoxLayout` holding a single `QLabel` reading "Zorvel CT workbench". It keeps the configuration lines behind `configurationLines()` and has one signal, `finishing`. In `main`, any `-b` or `-x` option only logs that this build does not support batch scripts. The engine pieces the window should host (`Batch`, `XafsBatch`, `CtCalc`, `CtDispatcher`, `Sinogram`, `RawDisp`, `ImgDatas`, the CT2 worker and its panel, the data saver) have nothing that owns them or wires them together. That is the real gap, and the configuration lines have nothing to act on because of it.

I'm making `Body` inherit `Ui::Body` alongside `QFrame` and calling `setupUi(this)`, so the designer widgets (`procCtrl`, `CalcCT`, `SelectCt1`/`SelectCt2`, the save-dir selectors and so on) are members I can reach directly from slots and commands. The panels that need a stable address for cross-wiring, such as `Sinogram`, `CtCalc`, `ImgDatas` and `RawDisp`, become value members. Construction runs in phases: build the form, build the views, build a pool of 32 CT2 workers, connect the panels, start the batch engine and the sequence controller. The configuration lines execute last, so every command they issue reaches a fully wired window. I'm dropping `configurationLines()`, so anything that still calls it, probably tests, needs a look.

Batch commands are dispatched through a static table of keyword and action pairs, and every matching entry runs. I prefer this to a long if/else chain in `batchExCmd` because it keeps each command small and makes the full set easy to audit. The engine, the sequence controller, the saver and each CT2 worker get their own thread, and all signals between them and the window are queued. `BatchCmd`, `CtCalc2*`, `SavingData*` and `SavingImg*` therefore need metatype registration before any connection. `startCt` is overloaded with and without `genImg`, so connections to it need an explicit overload selection.

Shutdown is the delicate part. Both `closeEvent` and the destructor go through one routine, guarded by a flag so it runs only once. That routine stops the script and the sequence, lets slices already in progress finish, lets the saver write what it still holds, and waits for every thread before the objects those threads serve are destroyed. `batchJobEnded` must not fire when the engine merely reports that the script stopped. If a run it started is still going, I record a pending end and emit only once that run finishes. `sliceDone` reports the slice, the count done and the total, with a total of 0 for a range that never ends (Step 0).

In `main`, `-b` loads and `-x` executes. `-q` counts only together with `-x` and quits on `batchJobEnded` through a queued connection. If the script cannot be opened under `-q`, the program logs the file name and returns exit status 1 instead of waiting forever. With `-nw` the window isn't shown, so the log is the only progress display: `sliceDone` is printed as "Slice %1 finished: %2 of %3".

Tests should pin down several things. `ct2Workers()` has 32 entries. `fixedTabs` is 5, with the CT2 views after it. `spentText` formats seconds with 'g' and 6 digits. `threads()` lists every started thread, and all of them have finished once the window is destroyed. `batchJobEnded` fires exactly once, and only after the started run ends. `sliceDone` counts up correctly, with a total of 0 for open-ended ranges. A configuration line turns into the same state as the equivalent batch command.